When a write-channel dialog is saved while open on a larger screen, reloading it on a smaller one can put it partly off-screen, so some of it cannot be reached. It should reopen where it was saved when that spot still fits, and otherwise be moved so the whole frame sits inside the available screen area.

When a write_channel_dialog is loaded from a data_store while open, it probably reopens at its saved position with no check against the current screen. A position saved on a larger monitor can then leave the frame hanging past the edge of availableGeometry. I mean to add a keep_on_screen helper beside place_window_at. It takes the frame geometry, looks up the available area at the frame's top-left, and returns early if that area is empty or already contains the frame. Otherwise it works out the frame margins from frame versus own geometry and lets placed_window fit the window. I use placed_window instead of simply clamping so the rule matches what the code already does when it places windows. Moving silently is wrong only for dialogs that already fit, and the early return keeps those exactly where they were. The load path probably still needs to call the helper after showing the dialog.

The test saves two positions and loads each into a fresh dialog. One is 40,30 in from the top-left and must stay unchanged. The other is 20,20 short of bottomRight, so the frame overhangs the screen and must move. In both cases the loaded dialog must be visible and its frameGeometry must lie fully inside the available area.